Today `brisko-cli show --raw` uses the strict campaign unarchiver, so it rejects any keyed archive holding sets, dates, URLs, UUIDs, reference cycles or unknown classes. That makes it useless for looking inside arbitrary archives. It should display any well-formed keyed archive. Reading campaigns should stay as strict as it is now.

Right now `showRaw` calls `KeyedUnarchiver::unarchive`. That path accepts only the classes a campaign ever holds. It fails on an unknown class, on an object with no "$class", on a bare plist value of an unsupported type, and on a reference cycle. Those rules are right for loading campaigns but wrong for a debugging view. I don't want to loosen `unarchive` itself, because campaign loading depends on those refusals. Instead I'm adding a separate `render` entry point in the header, backed by a `lenient` flag on the `Decoder`. With the flag on, the decoder maps NSSet, NSMutableSet, NSOrderedSet, NSMutableOrderedSet, NSDate, NSURL and NSUUID to new kinds. A cycle shows up as {"$ref": UID}, other classes become {"$class": name, …} dictionaries, and a standard class stored in an unusual shape is shown field by field.

A few edge cases need care. Dates are converted only within years 1 to 9999, and rounded milliseconds must stay finite. Malformed files, UIDs out of range and over-large graphs remain errors. The header comment has to state all of this. I'll write a test that builds an NSMutableSet archive and checks two things. `show --raw` should print it as a JSON array. Plain `show` should still fail with "unknown class".